wdctl can register, feed, cancel, keep alive and send, but it cannot tell an operator what the watchdog is watching. The only way to learn whether a process is being fed in time or a dependent service is running is to read logs. I want a read-only `wdctl status` command. It should list every watched process, or only the process named, and print the same data as raw JSON when `--json` is given. Its exit code should let scripts tell three cases apart: everything is healthy, something is unhealthy, or no watchdog is running.

The command line parser keeps one table of subcommands. Each entry gives a command kind, an exact positional count in nArgs, and the options that only that subcommand accepts. applyPositionals rejects any count that differs from nArgs. After that it always passes vecArgs[1] to checkName as the NAME and copies it into strName. Every subcommand today takes at least one argument, so reading vecArgs[1] has always been safe. A status command breaks this assumption, because its NAME is optional.

I considered special-casing status before the count check. The cleaner fix is to make the table describe a range. SubcommandShape gets nMinArgs beside nArgs, nArgs becomes "at most", and every existing entry sets both fields to the same value, so their behaviour does not change. status is entered with at most 1 and at least 0, and it accepts the `json` option. When the range is real, the error message says "at most N". For fixed-count commands the existing "takes N argument(s), got M" wording stays as it is. The comparison is done on a nGiven variable instead of recomputing vecArgs.size() - 1 each time.

status has to return before the shared checkName path, or a bare `wdctl status` would index past the end of vecArgs. In its branch I reject an explicitly empty NAME and set strName to the argument, or leave it empty to mean every process. I also set bJson from wasGiven("json") and then return. I do not run checkName, which checks against the message's 64-byte processName field. The name here only filters a snapshot and never goes into a WatchdogMsg. The empty-name check is still needed, because empty strName is how the caller recognises "all processes".

Other code has to follow. WdctlCommandKind needs WDCTL_COMMAND_STATUS and WdctlCommand needs bJson. The main run function should send status to a separate path before it installs signal handling or connects. That path reads the snapshot file at WdctlStatus's default location and passes the current wall-clock time in milliseconds. The watchdog server module probably has to write that snapshot at the end of each pass, and the snapshot's contents need their own tests.

In the help text I add the new synopsis line, an option description, and a command line in the commands list. The exit-code story changes for status: 0 means every process was fed in time and every dependent service runs (or is left to its _DOG record, or is not installed), 3 means otherwise, and 4 means no watchdog. No watchdog covers a missing snapshot, a snapshot older than 5 s, or a recorded pid that no longer exists. These codes reuse the numbers the other commands use for connection failures, so the help has to spell them out separately.

Parser tests should pin down several cases. `status` with no arguments gives the status kind, an empty name and bJson false. `status --json NAME` sets both fields, and `--json` is also accepted after the NAME. `status a b` fails with the "at most 1" wording. `status ""` is rejected. `--json` on another subcommand is still refused. Finally, the existing commands should keep their exact-count errors and messages unchanged.